Some input pages need a click on a static file-name text to open the same distribution picker as its button. Some fields also need checking when the focus leaves a button. The form controls cannot express either: labels take no clicks and buttons report no focus loss.

Today a Label is a caption with a Bold flag and no events at all. A Button has a Caption, a Click() that fires OnClick, and nothing else. The distribution pickers are being described as rows, and for two of them the text beside the button that shows the file name should open the picker too. That row carries a CaptionClicks flag, so the label needs a Click() and an OnClick of its own. The page handlers are also growing exit handling, and at least one button probably has to run its handler when focus leaves it. So Button needs Exit() and OnExit.

I mirror the existing pattern rather than introduce a shared base event: each control gets a plain std::function member plus a method that fires it only when it is set. That way an unwired label or button does nothing on click or exit. I also update the comments so that labels are no longer "without events". The definitions go beside Button::Click. Tests should check that Click() and Exit() with no handler are no-ops, and that each fires exactly its own handler with the control passed in.